When one copy restores a backup while another copy is saving, the invoice that save made is lost with the restore. Its key must not be handed out again afterwards, so nothing later can be confused with the discarded record.

The shared-file test for a restore that lands during another copy's save already checks several outcomes. The copy passes, setting 5 ends at "50", the invoice count is one more than in the backup, and the file is sound. It says nothing about which key the surviving invoice gets. If the key counter were restored along with the data, the next invoice could reuse the key of the save the restore waited for. That would quietly give an old key to a new record. I still need to look at how keys are handed out after a restore to be sure the production side keeps this.

The check I want is the highest inv_id against the backup. Before saving the setting, I record the backup's highest key with ifnull(max(inv_id), 0), so an empty invoices table counts as 0. At the end, I expect max(inv_id) to be that value plus 2. Plus 1 belongs to the discarded save and plus 2 to the invoice that remains, which probably comes from the later save. A plain count cannot tell reuse from a fresh key, so comparing the maximum is what pins this down.